When a batch of pictures is converted with `--compress rle`, every header gets the reader of coded arrays (`quillon_rle.h`) beside it. Each conversion into the same folder stages its own copy of that reader, and at commit every copy is renamed onto the same target. The same bytes get written again and again, and the file is reported as written once per picture. Within one call, the reader should be put in place once per folder, by the first conversion that commits it. The other conversions should report it as unchanged, however their pictures' paths are spelled.

Today `commitTogether` treats every staged file alike. After the journals and staged files are on the disk, it renames each file's `temporaryPath` onto its `targetPath`, adds the target to `outcomes[i].files.written`, and notes its folder for syncing. The converter now stages the reader like any other output. So a folder of a hundred coded pictures renames a hundred identical readers onto one name, across one or more rounds, and lists the reader as written a hundred times. Nothing marks a file as one whose bytes do not depend on the conversion.

The converter knows which output is the reader (`m_paths.reader`), so it can flag that entry as `shared` when it hands it to the staged set, and `commitTogether` can act on the flag. The batch runs many rounds, and only its thread commits them. Because of that, I keep a `QSet` of placed shared targets in `OutputBatch::State` and pass a pointer to `commitTogether` on each round, with no locking. When the pointer is null, I fall back to a set that lives for the one call, so that direct callers still avoid repeats within a round. I considered dropping duplicates when the conversions are staged, but conversions run concurrently, and whether a copy is really placed is only known at rename time. If the first conversion fails before its reader lands, the next one must still place its own. So a target counts as placed only after its rename succeeds and the file had a temporary copy.

Leaving a copy out means unlinking its temporary file, clearing `temporaryPath`, and reporting the target as unchanged. I do this in two places. Before step 1 I do it for files already placed by earlier rounds, only for conversions still `going`, so that their copies are never synced for nothing. I do it again just before each rename, which catches a reader that another conversion put in place earlier in the same round. Targets are compared by `QDir::cleanPath` of the absolute path, so `a/x.png` and `./a/y.png` lead to the same reader. This does not resolve links, which probably doesn't matter here. The journal of a conversion whose copy is left out still names that temporary file. I still need to check that recovery and the journal's cleanup tolerate a temporary that is already gone.

The header comment for `commitTogether` and the class comment of `OutputBatch` should say that a shared file is put in place once per call. The set is per batch, so a later call writes the reader again unless the existing file already matches the target, in which case its copy is cancelled before staging.

Tests should pin several things. A coded conversion writes `quillon_rle.h` beside the header, alongside the `_rle.bin` arrays and, for indexed formats, the palette. A batch of coded pictures into one folder leaves one reader, and verbose output lists it as written once and unchanged for the rest. Pictures named through different spellings of the same folder share one reader. Separate folders each get their own reader. The reader is still placed by a later conversion when an earlier one is interrupted.